When a Python script that drives a Fanuc robot ends, either normally or through an unhandled exception, the robot can keep moving. The interpreter may also wait for the motion to finish. Nothing stops it first. Users also cannot await a motion from inside an asyncio loop without blocking the loop. Driver log output cannot be routed into Python's logging.

Wanted: no motion outlives the script. Awaiting a motion inside asyncio should not block the loop. Driver logging should be controllable from Python.

This shared header declares the per-area bind functions and helpers such as stop_after_interruption. Today nothing tracks the drivers that Python has constructed, so the module has no way to stop them at exit. I want an atexit hook, registered in the module init, that runs before the interpreter drops its objects. It needs a registry: make_driver calls register_live_driver, and stop_live_drivers stops every registered driver that is moving. The registry should probably hold weak references so it does not keep drivers alive. Relying on a destructor would not work, because destruction order at shutdown is not guaranteed and a destructor may never run at all. The hook runs with the lock held, and it clears the log sink because Python's logging goes away with the interpreter. I also declare bind_logging for the new logging bindings.

For asyncio, asyncio_waiter takes a blocking wait_until_done and runs it on a thread of its own. That thread completes an asyncio future through call_soon_threadsafe, and outside a running loop the function returns None. The thread must not take the lock while the interpreter is finalizing. Hence interpreter_finalizing, which switches between Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on older versions.

Tests should pin down three things. A script that exits mid-motion stops the robot. Awaiting the waiter completes without blocking other tasks. A waiter thread still alive at finalization does not crash the interpreter.